When a path handed to the acquired-data factory turns out to hold no analysis, callers have no single place to raise a consistent error. The wanted behaviour: a normalized-path error that names the real problem (missing path, directory without a recognizable format, or not a folder), matching what opening the path reports.

Today IAcquiredData::Open is the place that detects a format and reports failures. Callers that decide on their own that a path contains no analysis have nothing to raise that matches, so they probably improvise messages or codes. I want a static helper on IAcquiredData that normalizes the path first with NormalizePath, then branches on GetPathStatus. For kPathIsDirectory it throws CQADOFactoryException with kCodeNoFormat and a description built by DescribeFileProblem from WhyNoFormat. For kPathMissing I call DetectAcquiredDataFormat, which the comment says raises error 120 the way Open does, so the missing case reports exactly as Open would. I don't duplicate that message here.

If that call ever returns without throwing, control falls through to the default branch, which throws kCodeNoFormat with "is not a folder". So the helper always ends in an exception. Tests should pin down three things: a directory yields kCodeNoFormat with the WhyNoFormat reason, a missing path yields the same error Open gives, and a plain file yields "is not a folder". Each should check that the message uses the normalized path. The header declaration still has to be added.